When the organiser deploys via Network, the players' copy of the pool written to the folder is made from the pool as last saved. The folder check, however, judges "Allow players to submit entries" as the window shows it, saved or not. The two can disagree. If the box is unticked but saved ticked, a folder of the organiser's own group is accepted, yet players are sent through the wizard to a submit that fails. If it is ticked but saved unticked, players are told the wizard is shut off.

The players' copy in the network folder should offer exactly the entries setting that was judged. A folder that cannot be judged right now should not be allowed to take entries either.

Today WriteSavedPoolCopy reads the pool file at poolPath, parses it into a fresh Pool and writes PlayerCopyImage of it. That is deliberate: unsaved changes must stay out of what players see. But the entries setting is the one thing the network folder's check looked at, and it reads ctx.pool.Setup through EntriesAccepted, the pool in memory. So the copy on disk can offer entries the check never approved, or withhold entries it did approve. Copying the whole in-memory pool is not an option, because that would leak every other unsaved edit.

I'll give WriteSavedPoolCopy an optional SetupRecord pointer for the entries setting. When it is set, the image comes from NetworkCopyImage(saved, *entriesFrom) instead of PlayerCopyImage(saved). CopyDeployFiles passes &ctx.pool.Setup only for InstallMode::Network, and nullptr for a pick disk, whose copy stays the pool as saved. I put the new parameter before the fault hook and default it to nullptr. That keeps existing two-argument callers working, but any caller that passes a fault positionally has to be moved over, and I still need to look for them. I also need to confirm that NetworkCopyImage takes only the entries setting from the record, with both passwords still blank. The header comment and the comment on EntriesAccepted should say that the network copy follows the pool in memory.

The second gap is in PlayersMaySubmitAt. When CheckNetworkFolderAt(path) is not Usable, it currently returns true, on the idea that the failure is reported wherever the folder is used. That lets "Allow players to submit entries" be ticked while the folder is missing, out of reach or no longer safe. Later, once the folder passes again, copies written to it would offer entries that no players' check ever judged. So in that case I'll reset the pointer, show access.Refusal() and return false, the same way the PlayersRefused path already does. The header comment gains that case too.

Edge cases I need to keep in mind: the copy is written again at the organiser's next use of the folder, for example when a backup's hard link gives it a second name and it gets dropped and rewritten. The save's own copy must agree with the first copy as well. Both of those probably already go through the network image. A pool whose file cannot be read or parsed still fails as before, before any setting is applied.

The test should cover both disagreements. First, the box unticked in the window but ticked in the saved file, with a folder of the organiser's group at 0775: the deploy is taken, network.dat reads as not accepting entries, and a player's remote-submit hears that the wizard is shut off. Second, the box ticked but saved unticked, with the guide's folder: network.dat accepts entries and the player's submit succeeds. After the backup link forces a rewrite, the rewritten copy and the save's copy must offer the same setting.